The main window's menu entries for the log file, the status view, the info box and the tray menu do nothing today. Minimising should send the window to the notification area, and clicking the tray icon should bring it back or open its menu. Closing or logging out should ask first, so the program does not end by accident.

Right now Form1 has empty handlers for m_datei_logd_Click, m_f_so_Click, m_f_info_Click, the tray menu items and m_datei_ende_Click. Nothing reacts to a window state change or a close. I am declaring changeEvent and closeEvent overrides. changeEvent calls Form_Resize, which calls ToTray when the window is minimised. closeEvent goes through Form_Unload, which can cancel. A single ende() does the actual shutdown through the quitter. TrayIcon_Click handles both button kinds: left click restores the window, right click probably pops up the bar menu at the cursor.

Edge case: without a usable notification area, ToTray returns early so the window stays minimised in the task bar. Otherwise nothing could bring a hidden window back. main must stop Qt from quitting when the last window closes, and hook the session manager so a No answer cancels logout. Tests should pin down that minimising hides the window only when a tray is available, and that the tray clicks restore it or open the menu. They should also check that a refused close keeps the program running and an accepted one goes through ende.